While a kept release is on probation, the service hashes the executable of every OBS it watches, even when that OBS runs from a network share. Reading a file on another host makes the service account authenticate to that host. Only local OBS builds should be hashed.

Right now, when a release is on probation, LaunchFollowUp::WatchForEnd calls runner.HashFile on obs.filePath as soon as ReadKeptReleases returns releases and AnyOnProbation holds. It does not check where the path points. A UNC path such as \\host\share\...\obs64.exe therefore gets opened under the service's account, and that account would authenticate to the remote host. I want one more condition on that branch, IsOnLocalDrive(obs.filePath), pulled in from fs/path_checks.h. Checking at the caller seems better than rejecting inside HashFile. The existing comment already says this branch decides when hashing happens, and other hashing callers may legitimately need remote paths. That needs a look before changing shared code.

A remote OBS then goes without an md5 and without a probationBuild. It presumably counts as an unrelated OBS, the same as one started before the service. Mapped drive letters and other non-UNC remote forms depend on what IsOnLocalDrive treats as local, so that needs a check. The test stays in the probation scenario: after installing 139 and 140 it watches a UNC path and asserts the path never shows up in runner.hashed.